When a table reload fails because a cell can't be produced for a row, the pool of visible cells may keep an empty entry at that row. The next reload should start clean and show exactly the rows of the new data source. Alongside this, a few over-long lines in the native-ad cell provider tests should be brought within the project's line width.

Today the reusable cell pool's layout loop takes a reference through visible_[slot->indexPath]. That inserts a null entry before cellFor runs. The path where cellFor returns nothing erases that entry before throwing. But if cellFor itself throws, for example for an unregistered identifier, the null entry probably stays in visible_. Then visibleCells() and later reloads see a slot that holds no cell. I'll change the loop to look the row up with find, build the cell, and only emplace it once it exists and has been added as a subview. A failure at any point then leaves nothing behind. The table view test should reload with a source that has no cells, expect the Exception, then switch back to the normal rows, reload, and check that exactly 3 cells are visible.

In this test file nothing changes in behaviour, only layout. The tap on the call-to-action button is too long for one line, so I compute the converted midpoint into a local platform::Point first and pass it to sendTap. In MixedFeed::cellForRowAtIndexPath, the one-line if that returns the provider's ad cell gets braces and its own body line. Both tests should keep asserting exactly what they did before.